Mapping the pool's store journal is only possible from inside the attach code today, where the function and its result type sit private to that file. Anything else that needs the journal, such as a maintenance tool or a test that must map a pool's journal without attaching the whole pool, has to copy that logic or go without. I want journal mapping to be part of the library's shared interface, next to the other checks on the pool's segment and semaphores. It should behave exactly as it does now, so that every caller maps, adopts, creates and replaces the journal the same way.

Right now mapJournal and its JournalMapping result live beside findOrCreateSegment in the attach code, and attachJournal is their only caller. The function asks mayMakeJournal whether this process may create, then loops. It looks up KVPOOL_JOURNAL_KEY. If the journal found fails adoptJournal, it logs, marks the mapping foreign and returns. If it is smaller than journalSegmentBytes wants, it is removed, but only when creation is allowed. A missing journal is created with IPC_CREAT | IPC_EXCL, and on EEXIST, meaning a lost race, it goes round again. The loop is bounded by kLookupAttempts, a constant that belongs to the attach file.

I'm moving the struct declaration and the function into the kvpool namespace, declared in the header that already has mayMakeJournal and segmentFitsMode. The body goes into the file that holds semaphoresFitMode. That header needs cstdint for int32_t. The source file needs cstdint too, StoreJournal.h for journalSegmentBytes and adoptJournal, and Trace.h for Log. I also need to check that errno reaches it through an existing include. I won't export kLookupAttempts just for this. The journal loop gets its own file-local retry constant instead, and I should confirm its count matches what the attach code used so behaviour doesn't shift. attachJournal then calls kvpool::mapJournal and uses kvpool::JournalMapping. Since the whole point is that nothing changes in behaviour, I'm keeping the body intact, Log message text included.

The edge cases stay as they are. A foreign journal returns a null view with foreign set. An undersized journal without creation rights maps nothing rather than the short segment. Repeated EEXIST exhausts the retries and maps nothing. A failed shmat leaves the mapping empty but not foreign. Tests through the public entry should pin these down, along with the simple cases: creating a journal when none exists, adopting one of the right size, and replacing one that is too small when mayCreate is set.